The clip-culling code lives under the SVG writer's directory and namespace, but the PDF page writer depends on it too. It reaches into the SVG module for `ClipBounds`, `CullPaint`, `stroke_reach`, `cull_outside`, `CoordFormat` and `Box`. This makes the PDF output look as if it depends on SVG, when the culling logic is format-neutral. The helpers should sit in their own module, so that both writers use them as equal peers. Output from both writers must stay exactly as it is.

The PDF page writer keeps a `bounds_` member of type `svg::ClipBounds` that tracks what the enclosing clips let through. When it writes a path node, it builds an `svg::CullPaint`. It sets `fill`, and for strokes it sets `reach` from `svg::stroke_reach` with a miter limit of 10.0 and `dash_period` from the stroke. It then calls `svg::cull_outside` with `svg::CoordFormat{unit(), true}`. If culling happened and the culled path converts, that path is used; if it does not convert, it falls back to converting the original path. On entering a group with a clip, it builds an `svg::Box` from the page path's bounds and passes it to `bounds_.enter`. None of this is SVG-specific. It lives in `svg/clip_cull.hpp`.

The plan is to move the header to `cull/clip_cull.hpp` and give it its own `cull` namespace. I prefer that to keeping it in `svg` and adding a using-declaration in the PDF writer, which would hide the dependency without removing it. The SVG writer then loses its unqualified access. It has to spell out `cull::ClipBounds`, `cull::CullPaint`, `cull::stroke_reach` with its 4.0 limit, `cull::cull_outside`, `cull::CoordFormat{1000, false}` and `cull::point_bounds` for clip paths. In the PDF writer the edits are the include line and the qualifiers on those same names. The logic stays the same.

The build system probably still needs a look so the moved source compiles under its new path. I should also search for any other includes of the old header. Because this is a pure move, a test should pin down unchanged output. Byte-identical SVG and PDF for inputs with clipped, stroked and dashed paths would confirm that culling still applies in both writers.